When a SELECT runs with --csv, the result is read into a snapshot, so memory grows with the size of the table. A big export can exhaust memory. CSV output should stream the rows, holding only a little at a time, so large tables export reliably.

Today runStatement opens every SELECT as a Snapshot. That holds both when it goes through a parameter query (when --param values exist) and when it goes straight to database->openRecordset. It then hands the recordset to printRows. For CSV output the rows are written once, first to last, so there is no need to scroll back. A forward-only recordset holds one row at a time, whatever the table's size, and that suits this case. I'll put the choice in one small helper that takes the parsed arguments. Both open sites then use it, and the two paths cannot drift apart.

I keep Snapshot for the non-CSV path. printRows probably walks that recordset in ways that need more than a single pass, for example to measure column widths. I should check that the csv branch of printRows only moves forward: no MoveFirst, no record count, no bookmarks. A forward-only recordset would likely refuse any of those. Tests should check that CSV output is the same through both paths, with and without parameters. They should also cover an empty result set and a large table.